The member-drawing pen can draw bar polylines with end marks and value diagrams along an arc given by its centre, radius and angles. It cannot yet draw a polyline mirrored about an axis, put a short labelled radial line at an angle, or lay a value diagram along an arc known only by three points on it. Section drawings need all three, and without them every caller has to compute the geometry itself.

Today CPenSGTEx adds Draw_SteelPolyline and a set of section primitives to CPenSGT, including Draw_ArcNormalValue, which takes an explicit centre, radius and start and end angles. I plan to add three things to the header. The first is a mirrored polyline that flips the caller's points in place (mode 1 negates y, mode 2 negates x) and then draws them. Changing the arrays in place is deliberate: callers reuse the mirrored coordinates afterwards. Because of that the x and y parameters are non-const, and the header comment has to state it plainly. The second is a radial label, a line of the given length at angleDeg from (x, y) with text beside it. A zero length has to return 0 and draw nothing, not even the text. The third is a three-point arc diagram that does not reimplement the diagram. It finds the circle through the points with ArcThrough and passes the result to Draw_ArcNormalValue, so the output matches the direct call exactly.

The edge cases are null arrays and collinear points, where no circle exists. Both should return 0 with no entities. The arc runs counter-clockwise from the first point to the third, and the header should say so. Tests should check the following. Mirroring changes the caller's array and the drawn vertex. The label line ends at length along the angle, and the text sits 100 out at the angle plus 45° with rotation equal to the angle. The three-point arc gives the same entity count as the direct arc and refuses points on a line. The class comment also needs updating.